Each fault type's result row keeps every life and suspension as a raw list of days, so its size grows with the number of records. The row should hold its lives tallied, with a size that does not grow with the records. The fitted figures and the plotted points must stay the same.

Today ReliabilityRow keeps completeDays and suspensionDays as std::vector<double>. FitWorker sorts the sample's vectors, fits, and then moves them into the row. The fitting code builds a LifeData from the same raw vectors again. The fits can already work from tallied lives, truncated at d′, so I will tally once in the worker with talliedLivesOf. That tally is passed to a new computeReliabilityFigures overload and then moved into the row as LifeTally fields. The old overload stays and tallies for itself, and computePlanFigures tallies too, so fitWeibullAndCycle and fitSample take TalliedLives instead of LifeData.

Only the type being plotted needs its lives back, so plotDataOf expands the tallies there. medianRankPoints then reads the expanded vectors. The row comment should say the row is tallied, and the Job comment should say "in any order", because nothing is sorted now. Tests should compare the expanded tallies against the same values as before, including repeated lives such as 10, 10.